In the Options dialog, the hub (Brenvask) folder setting should only ever accept a folder that actually exists. A path to an existing file, such as a sample CSV, must be rejected exactly like a missing path. The in-memory value and the saved setting should both keep the previous hub folder. Otherwise, later loads look in a "folder" that is really a file.

Today the options test only covers a path that does not exist. It sets txtBrenvaskDirectory to "no-such-folder", clicks OK and checks that Globals().BrenvaskDirectory still equals the old hub. Two gaps follow from that. A path naming an existing file is never tried, and if the OK handler only checks whether the path exists, a file would be accepted as the hub. The persisted value in SettingsStore is never checked either, so the handler could reject the path in Globals yet still write it to the store.

I will tighten the frmOptions OK handling so it requires a directory, not merely an existing path, before it updates either the global or the stored setting. That handler still needs a look to confirm where it writes. In the test, I loop over both bad inputs: the missing folder and f.sample("south.csv"). For each one, I assert that Globals and SettingsStore::text(Setting::BrenvaskDirectory) both stay equal to hub. The Address2 assertion stays after the loop, and since each pass sets cboAddress2 to index 0, the format should still be saved as "0" even when the folder is rejected.